The packaging generator declares MIME types only for the disk containers, so desktops cannot recognise TRS-80 cassette images (.cas) as Trivane's files. Tapes should have their own listed format (name, file pattern, MIME type, description) so the MIME database can include CAS. WAV is left to the system's audio type.

Today the tape code knows its containers only through ContainerName, which returns the hard-coded literal "CAS" or "WAV". There is no data a packaging tool could walk over. The disk side already has rows that make-packaging iterates to write trivane-mime.xml, so I give tapes the same shape: a small table of rows with the kind, the name, a glob, a MIME type and a description. The table is exposed as a span, so callers iterate it rather than hard-coding entries. WAV gets an empty MIME type because audio files belong to the system's type, and the generator must skip rows whose type is empty.

ContainerName should read its names from the same table, so the strings live in one place. It indexes rows 0 and 1, so the table's order has to match that. A test should pin that ContainerName still yields "CAS" and "WAV", that every row's kind matches its position, and that the generated XML contains application/x-trs80-cas with *.cas and no entry for WAV.